Counting lines in a large text costs more than it should. On machines with SSE2, count_lines still works through the text 64 bytes at a time by building line-feed bitmasks and popcounting them. We want it to count faster there, and its result must always equal the number of lines the splitter hands out. Builds without SSE2 should count exactly as they do now.

Today count_lines takes 64-byte chunks, gets a bitmask of their line feeds from line_feed_bits_of_64, popcounts it, and then checks the remaining bytes one at a time. With SSE2 I can do better. I compare sixteen bytes at once against '\n'. Each match gives -1, so subtracting the comparison adds one to that lane's byte counter. These counters need only a subtract per block. A byte counter overflows at 256, so I cap each run at 255 rounds of sixteen bytes, which is 4,080 bytes. After each run I fold the counters with _mm_sad_epu8 against zero. That gives two 16-bit sums, one per half, which I extract at word positions 0 and 4 and add to feeds. This is cheaper than turning every block into a mask and popcounting it. The cap on rounds uses std::min, so the header needs <algorithm>. Without SSE2 the 64-byte popcount path stays as it is, and in both paths the scalar loop still handles any tail shorter than a block.

The risky spots are the overflow boundary and the tail. My test should compare count_lines against split_slowly for text made only of line feeds at 4,079, 4,080, 4,081, 4,096 and 10,000 bytes, each with and without a trailing unterminated line. It should also cover short texts around sixteen bytes, the empty string, and a long mixed text with varied line lengths.